Making a directory does not read "." and ".." in the given path the way the rest of the component does. The system resolves ".." after a link wherever that link leads, but the component reads ".." on the text. "a/lnk/../b" should make "a/b", the same directory every other operation names.

Today MakeDirAs copies the path, drops trailing slashes, and passes the raw text to CPathWalk::WalkFrom from AT_FDCWD. The walk then reads "." and ".." as the system does, one step at a time. A ".." after a link on the way climbs out of wherever the link leads, not back to the name before it. CDir::ConvToFullPath and the other operations read ".." on the text, so MakeDirAs can make a directory somewhere other than the one the caller names.

I'll read the path with ReadOnText first and strip trailing slashes from that result. The messages passed to ThrowMakeFailure then name the directory as read, not as typed. The walk goes through WalkGiven, the same entry GenTempSubDir and MakeTempFile now use, so every caller reads paths one way. Patching ".." handling inside WalkAt is not an option, because WalkFrom must keep the system's reading for a link's own text.

Edge cases: ".." above the root stays at the root. A relative path keeps its leading ".." names. A path that reduces to nothing becomes ".". Tests should make "d/lnk/../x" and confirm it lands at "d/x". They should also cover "/.." and a relative "../x".